When the solver is run directly, without the driver's input checks, on a network with a zero-resistance road, a water pipe with no diameter, or units all set to 0, it stores only finite flows. What the user then sees is not covered, though. The node relative pressures and the per-road display values are derived afterwards and may still come out as NaN or infinity. The relaxation method, which then hands over to Newton, is also not exercised with units of 0. Every number shown after such a run should be finite, whichever method is used.

The current test, NewtonBadInput.SolverCalledWithoutTheDriversChecksStoresOnlyNumbers, builds the joined draught network with a zero-resistance road or diameterless pipe, a fixed road and a fan. It runs three cases: air, water, and units of 0, all with SolverMethod::Newton. It checks that the result is 1 or -1, that allResultsFinite holds, and that road 3 carries zero mass flow. That only covers what the solver itself writes. A user never reads those raw fields directly. They see node relative pressures and road quantities computed from them, and those steps divide by units or by resistances. So a finite mass flow can probably still turn into a NaN on screen.

I want the test to follow the data one step further. After the solve I call computeRelativePressures on the document and require every node's displayValue, from 1 to nodeCount, to be finite. Then I call roadValue for every road, from 1 to totalRoads(), for the kinds 1, 2 and 4. Each call has to succeed and give a finite value. I start the value at NAN so that a call which succeeds without writing anything still fails the check. Both functions come from analysis/quantities.h, so the file needs that include. If any of these expectations fail, the fix belongs in the quantity code, which should guard its divisions the same way the solver does. I still need to look at that code to confirm where the zero units or zero resistance leak through.

The units-of-0 case also needs to run under SolverMethod::Relaxation. Relaxation takes a different path before handing over to Newton, and zero units could break that first stage on their own. I add a method field to the case struct, keep Newton for the three existing cases, and add a fourth case named "units of 0, relaxation then Newton". The test now covers both methods, so I rename it from NewtonBadInput to BadInput. Otherwise the name would claim a narrower scope than it has. The existing NewtonBadInput test above it stays as it is.

I considered writing a separate relaxation test. I decided against it because the network setup, the checks on the result code and the finiteness rules are the same. A table row keeps them together, and SCOPED_TRACE already tells me which case failed.

Some helpers in this file are generic: shippedUnits, openSample and addJoinedDraughtNetwork. The new quantity checks and probably other test files also want the shipped units, the sample loader and the joined draught network. So I am moving these helpers out of this file's anonymous namespace into the shared test support. Their call sites here should keep working unchanged, but I need to check that the shared header is included and that the lambda type, std::function<void(TestNetwork&)>, still resolves there. openSample uses ASSERT_TRUE, so it has to stay a void function wherever it ends up.

For edge cases, the fixed-flow road and the merged underground nodes are the likeliest places for a zero divisor in the display code. The loops run over every index up to nodeCount and totalRoads(), not only the ordinary roads, so fixed roads and the fan are included. The kinds are limited to 1, 2 and 4, the road quantities most likely to be derived from flow and resistance. The assertions on road 3's zero mass flow and on the result code stay as they are.